Today a sale is saved with whatever text its payment mode, remark, item names and units hold. Such text may contain characters that no stored text should. A sale with such text should be refused, nothing should be written, and the operator should be told why in plain words, as other screens now do.

At present saveSale writes the sale and one item row per cart line in a single transaction. Its SaveResult carries only ok, the sale id and the driver's error text. Nothing checks the payment mode, the remark, or each line's name and unit before they reach the database. Other writers in the project now run their texts through FieldText::refusal and return a refusal, for example saveStructure, saveCustomFeeHead, insertSection and the transport entry. The sale save should work the same way. I give SaveResult a refused flag and reuse error for the refusal's words, following the fee structure's SaveResult, so the screen can show FieldText::refusalTitle() instead of a failure box.

The check has to run before the transaction opens, so a refusal leaves nothing behind. Every cart line's name and unit has to be gathered, not only the first. Choosing each field's Kind (Line for the remark, Name for item names, perhaps Code for units) still needs a look. The sale screen's caller must then branch on refused, probably through showSaveFailure. Tests should check three things: a bad character in any one line refuses the whole sale, no rows are written, and clean sales save exactly as before.